The command-line tool can only work one port at a time: it takes a single serial port or a single virtual chip model, runs the job there and prints one summary. On a production bench several chips sit on separate ports. Each one has to be programmed in its own run, which is slow, and serial numbers have to be coordinated by hand. I want one invocation to take several ports and/or virtual chips and run the same job on all of them at once. Output should make clear which port said what. The summary should end with a per-port account. Serial numbers must stay unique across the ports, and numbers left over should be reported. A port that cannot be used should fail by itself without stopping the others. Running on one port should behave exactly as today.

Today the session owns one of everything. There is a single EngineJobDriver, one PortAccess, one ProcessLauncher, one CliView, one JobController and an optional VirtualChip. openDatabase, applyOptions, preparePort, chooseOptions and runJobs all reach for those members directly. applyOptions also pushes its settings straight into m_controller. preparePort either starts the sim chip for m_options.simModel or parses m_options.port. Nothing in this shape can run two ports in parallel. I first need to gather the per-port pieces into one unit: driver, port access, view, controller, sim chip, the port's name and argument, and whether it is done. The session then holds a vector of those units, built in the constructor from the lists of ports and sim models.

For a single port I keep the old flow by routing everything through first(). The series check, the chosen series index, chooseOptions and runJobs use the first unit's driver, controller and view. The series index goes to every unit's driver, and the database is opened for every unit. applyOptions stops calling setSettings itself and returns the JobSettings. A separate step connects the units once the ports are known. That step is needed because in a gang each unit is wired to its own output and workspace, not the session's.

Sharing the one CodeWorkspace and its settings among ports running at once would have them all advancing IncNext and writing the settings file under each other. So in a gang each unit gets its own copy of the workspace, and its settings copy has persistSerial turned off. The session remembers whether the serial was meant to persist. When IncOpen is set, it creates one pool seeded from IncNext and watches each unit, so numbers are handed out centrally and written back once. This relies on the controller reading the serial number at the moment it asks the view for data. A test should pin that down: if the view changes IncNext while the code is being requested, the bytes appended carry the new number, and the request happens exactly once, before any bytes are made. I also need the per-port serials and the unused ones to show up in the summary, as a ports array and unused_serials in the JSON output and as a table in the text output.

Failure handling differs by cause. Virtual chips are started first for every unit, so an unknown model still ends the whole run with input-error before anything begins. A gang port that fails its test-open only records the problem on its unit and the others carry on. In the single-port case the same failure still finishes with kExitPort and port-error, as now. preparePort therefore returns the problem text instead of finishing the run itself, and the caller decides what to do with it.

stop() has to cancel every unit that has a controller. It skips units already marked done, because a finished port's control would still accept a cancel and report it. In the destructor the units must be cleared before anything else, since their controllers and chips report into outputs the session owns. The old explicit controller reset and sim stop go away with them. When verbose, each gang driver's trace goes to that port's output so lines carry the port prefix. OutcomeCode and CodeOf leave the anonymous namespace, because the per-port summary probably needs the same mapping from outcome to exit code and result word.

Beyond the serial test, I want checks that a bad port in a gang fails alone while the others complete, and that numbers handed out to different ports never repeat. Unused numbers should come back in the summary. A single-port run should produce the same output and exit codes as before.